Each peer server (agent, ISC) passes its own message size limit into the shared session settings. These limits are separate constants that only happen to be equal. Nothing ties them to what the client ends accept, and the limit is not clearly measured without the encryption envelope. We want one session message limit shared by both ends and used as the settings' default. We also want an encrypted session to refuse a clear request with the peer protocol's own "encryption required" result, so a client that lost its key learns why.

Right now `SettingsOf` takes `maxMessageSize` from each caller. The agent passes `kMaxRequestSize` and ISC passes `kMaxIscMessageSize`, and both are a literal 262144. The struct default repeats that number, and its comment says "before encryption", which leaves open whether the envelope counts. I want a single `KMCP_SESSION_MESSAGE_LIMIT` in the codec header to be the default for `maxMessageSize`. Then no server needs to pass a size, and the two constants can be defined from it rather than from their own literals. With that argument gone, its slot in `SettingsOf` can carry what really does differ between peers: the result code for a clear request in a keyed session. That is `RCC_ENCRYPTION_REQUIRED` for the agent and `ISC_RESULT_ENCRYPTION_REQUIRED` for ISC. The struct default of 906 is only a fallback.

Dropping the size parameter changes both call sites, and they must be checked together. Since that slot is a `uint32_t` in both the old and new forms, a call site that is missed still compiles and silently passes a size as an rcc. The session loop then compares the decrypted length against `maxMessageSize`, so the limit counts the message and not its envelope. Tests should pin three things. A message at exactly the limit passes when encrypted. One byte over is skipped or answered. A clear request in an encrypted session gets the peer-specific rcc, while clear raw data or answer codes get no reply.